The ranking server can only keep its table in a local SQLite file, so one process owns the ranking. We want to run several ranking servers against one shared ranking on a PostgreSQL server, by passing a postgresql:// connection string to --db. The entry rate limit should then hold across all of them, and logs must not reveal database credentials.

Right now `run` opens a `Store` from `o.db`, which is taken to be an SQLite path. It builds a `RateLimit` from `o.rateLimit` alone, so the count probably lives in this process's memory. It also logs "database " followed by the raw `o.db`. With several processes sharing one database, a per-process limit lets a client get the limit once per server. Logging the raw string would also print any user and password in a connection string. The store is taking on a PostgreSQL backend, with `sharesRateLimit()` and `allow(address, perMinute)` keeping the count in the database and a static `Store::describe` naming only the file, or the host and database. So in this file I pass `*store` into `RateLimit` and let it decide, rather than branching on the backend here. I also log `Store::describe(o.db)` instead of `o.db`, and widen the usage text to say --db takes a FILE or a postgresql:// string.

`RateLimit`'s constructor needs a look so that it takes the store and defers to `allow` only when `sharesRateLimit()` is true. The SQLite path should keep its in-memory behaviour. Tests should cover a few things. A postgres URL with a password must log only the host and database. A plain file path must still log as the file. Two servers on one PostgreSQL database must share a single per-minute limit per address.